On the management screen, the two-line heading above the tabs can ride up into the coloured strip that runs under the toolbar. When that happens, the tops of its letters sit on the strip and look clipped or muddled. The heading's letters should begin below that strip, so the heading reads cleanly. A test should guard this so the layout cannot slip back.

The existing test TheHeadingStaysWholeAboveTheTabs covers two heading labels, Label2 and Label1. For each one it measures the ink box, checks that the label's own box clips none of it, and maps the ink onto the window at the label's position. It then walks the siblings stacked above the heading and makes sure no visible one covers the letters. The yellow heading overlapping its black copy is allowed. Nothing checks where the letters sit vertically relative to the strip under the toolbar, which is the Image1 label. A heading moved up, or a font whose ascent is taller, could therefore push ink into the strip without any test failing.

I'll take Image1's bottom from its geometry once, before the loop. For each heading I'll require the top of the ink rectangle on the window to be strictly greater than that bottom. I compare ink rather than the label's geometry because the label box can overlap the strip harmlessly as long as no letters do. Both headings need the check, since the shadow copy is offset and either one could cross the line. The fix to the form's layout may lie elsewhere and still needs a look.